When the daily upkeep revives an easy target who was asleep at the inn and moves him to town, the inn register still lists him in his room. Other players then find a room held by someone no longer there. That resident should lose his room in the same upkeep run.

Today `UpkeepResident` reports on a resident through `ResidentUpkeep`, which has flags for a loan warning, foreclosure, the purge and easy-target status. `Settle` frees inn rooms only for purged records, through `InnFreeRooms`. An easy target has his `where` overwritten with `WHERE_TOWN`. If that field was `WHERE_INN` before, nothing records the move, so his room in INN.DAT stays taken. I plan to add a `left_inn` flag, set by comparing `where` with `WHERE_INN` just before it is overwritten. I would rather carry that fact out of the roster pass than reread the register and guess from it while the roster is held.

The header comment should say that whoever is purged or taken out of the inn gives up his room in the same run. Elsewhere, `ResidentPass` has to queue aftermath for `left_inn`. `Settle` has to gather purged and left-inn records into one list and free them with a single `InnFreeRooms` call. The upkeep test should put the saver and the newcomer at the inn. It should then check that the newcomer's room is freed and that he is stored in town, while the saver keeps both his room and his `WHERE_INN`.